The new menu screens (world map, zone map, high scores, achievements, help pages) need two small shared helpers. One fetches one picture from a sprite sheet even when the sheet is missing. The other gives arrow buttons that step through a ring of pages, wrap at both ends, and never show an out-of-range page.

The shared menu context already has unlessMoving. It wraps an action so that a click during a transition does nothing. Several of the new screens page through content with left and right arrows. Each would otherwise repeat the same modulo and re-entry code, and some of those copies would probably forget negative steps. So I'm adding turnPage. It takes the page by reference, a last index, the screen's own id and a step. Inside unlessMoving it updates the page and calls game.enterState(self). I wrap with ((page+by) % (last+1) + last+1) % (last+1), which keeps a step of -1 from page 0 at last. Because the page wraps before the entry, no draw in between sees a page outside the ring.

The lambda captures game and page by reference. Both must outlive the button, so the page should probably be a member of the owning state. The cell helper returns the sheet's sprite at (column, 0), or null without a sheet, so screens can cope with missing art. The SpriteSheet include and the forward declarations in the header go with it. Tests should cover wrapping in both directions and a click ignored while transitioning.